The byte layout of a `ShortWord` is coded in two places. Rank writes it inline, and WordAt decodes it in a separate function. The two halves have to agree on where the length, the address and the long-word marker go, so changing one risks breaking the other. Keep the encoding and decoding together in one place, with behaviour unchanged.

Today Rank fills `short_words_[place]` itself. A word shorter than the 16 bytes is copied in, with its length in the last byte. A longer word is stored in `long_words[part]`. Its address is copied in, the size goes into the following bytes lowest first, and the last byte is set to `kLongWord`. WordAt reverses all of this. The format is split across two functions, and nothing ties them together except the constant.

I'll move both halves onto `ShortWord` as `Hold(word, long_words)` and `word()`, each defining its own `kLast`. That makes the type own its representation. Rank shrinks to a single call, and WordAt becomes an inline forwarder in the header. I prefer this to a pair of free helpers because the bytes and their meaning sit together. The edge cases to keep exactly are a word of exactly 15 bytes, which still fits, and one of 16 bytes, which goes long. The length must still be read back from `kLast - 1` down to just past the pointer. A test should round-trip words of lengths 0, 15, 16 and a long one.